Hash masking prepares the HMAC key once per masking call, inside the engine. Anyone else who calls a hash policy's replacement, or any repeated call, pays the key-preparation cost again, and callers end up threading a prepared key through by hand. A hash policy should prepare its key once, when it is made. Every copy of it, on any thread, should reuse that preparation and give the same output.

Today plan_rewrite builds a per-call list of prepared keys, keyed by Policy address, and passes an optional HmacSha256 pointer into Policy::replacement. If the pointer is null, hash_replacement falls back to hmac_sha256_hex with the raw key, which prepares the key again for every value. So the saving only exists inside one engine call, and only for callers that know to pass the pointer. It belongs with the policy. I'll add a shared_ptr<const HmacSha256> to Policy::Hash, set it in Policy::hash(), and have hash_replacement use it. That lets me drop the extra parameter and the prepared_keys bookkeeping in plan_rewrite. A shared_ptr keeps copying a policy cheap: copies share one prepared key instead of preparing their own. This relies on HmacSha256's invariant that keyed_ is never updated, only duplicated, so a const instance can serve concurrent callers. I'll update its header comment to say that. A Hash built without Policy::hash() has a null pointer, so the fallback to hmac_sha256_hex stays in place.

The test should show that one policy, copied into several threads, gives exactly hmac_sha256_hex(key, value, 64) for each value inside the [EMAIL:...] wrapper. It should also check that each thread gets the full count of results. Any other caller of the three-argument replacement needs to be found and updated.